Today a repodata primary document is bounded only per package: each dependency list may have at most so many entries and so much text. A document with very many packages can still make the reader keep an unbounded total. That total should be bounded for the whole document as well, with an error naming the limit, the package and the place. Entries that exactly repeat another in the same list should not be kept twice.

The primary reader counts each package's dependency entries as it reads them. It throws at kMaxEntries for a list and at kMaxEntryBytes for the package's text, and it pushes every entry's text into the list, repeats included. Nothing counts across packages, so the memory a whole document can add to the model grows with its number of packages. I'll add document-wide counters to the reader and two limits next to the per-entry ones. I'm sizing them from the largest real package lists, a whole distribution's of about 2 million entries and 60 to 80 MB, and giving four times that room, so the limits are 8 << 20 entries and 256 << 20 bytes.

Entries are counted when read, not when kept. That way de-duplicating an entry through a per-list set cannot dodge either limit, and the kept list still holds the first-seen order. A test should check that the error fires just past each limit and that duplicate entries are counted but collapse to one. The refusal message keys err_repodata_document_entries and err_repodata_document_bytes need texts.